In the RBAC role code, addRole and modifyRole each carry an identical block that writes a role's description and permissions into the model. Any later fix to how a role is recorded would have to be made twice, and the two copies could drift apart. The duplicated block should live in one place, with neither operation changing behaviour.

Today addRole and modifyRole both validate the role with validRole. addRole then refuses a name already in the model, while modifyRole refuses an unknown one. Both run checkConsumers and then call commit with a lambda. The two lambdas are the same: look up or create the Role with m[role->name], set description from text(role->description), set permissions from permissionsOf(role), and return RBAC_OK. Because the lambda assigns only those two fields, a modify keeps the role's existing users, and an add gets a fresh Role whose users start empty. I'll move that body into a single helper beside permissionsOf and have both lambdas call it. The precondition checks stay in each caller, since those are what really differ between the two operations.

I'm keeping the helper's int return so that commit still gets the lambda's result exactly as it does now, and so a future check can fail the commit. The refactor is behaviour-neutral. Existing tests should still pin down that modify keeps users while replacing the description and permissions, and that add and modify return the same codes as before.